The command-line parser matches the `--format` name against the list of compressed formats itself, in a loop of its own. That duplicates knowledge the compressed-writer code already owns. Name lookup should have one shared home that other callers can reuse. Accepted names and rejection of unknown names must stay as they are.

Right now Parse handles `--format` by clearing o.formats and looping over Mp4, WebM, Mkv and Mpg. It pushes every format whose FormatInfo name equals the argument, then returns false if nothing matched. So the list of formats is spelled out in the option parser. It will drift the moment a format is added to the compressed-writer side. The writer module already owns FormatInfo, so it should also own the reverse lookup. I'm adding FormatNamed there, returning std::optional<CompressedFormat> and taking a std::string_view. I'm also adding FormatAvailable, which probes muxer and encoders, plus static Encoder helpers on PictureEncoder and SoundEncoder that Start and Open now reuse.

In Parse the branch becomes: look the name up, return false on nullopt, otherwise assign o.formats = {*format}. The old loop could in principle push duplicates if two formats shared a name. The new code takes the first match, which is fine since names should be unique. A test should pin that each known name gives exactly that one format, that a repeated `--format` replaces rather than appends, and that an unknown name fails parsing.